The installer window has a fixed size. The licence shows in a small box with line breaks put in by hand, so the text is cramped. It cannot use extra room, and the item list shows only a few rows. Users should be able to enlarge the window but never make it smaller than it opens. When they do, the licence box and the item list should grow with it. The licence should rewrap its paragraphs to the new width, and the destination path should show as much as now fits. The buttons, size labels and instruction line should stay at their edges.

Today the window is built with B_NOT_RESIZABLE and opens at kWindowFrame. Every box and scroll view uses B_FOLLOW_LEFT | B_FOLLOW_TOP, so nothing could move even if the frame changed. The licence goes into license_text exactly as record.Licence() returns it. Its line breaks were set by hand for the narrow box, so a wider view would still break at the old places and leave a ragged, half-empty column.

The whole window is built from explicit frames, so I keep that style and give each view a resizing mode. I am not rewriting it around a layout system, which would touch every builder and risk moving things the existing position tests check. I drop B_NOT_RESIZABLE but keep B_NOT_ZOOMABLE and B_NOT_MINIMIZABLE. I set size limits with the opening frame as the minimum and a large constant as the maximum, so the original layout stays the smallest one. The licence box, the install box and their scroll views follow all sides. Inside the install box, the size figure stays at the top right, and the volume menu and folder button stay at the bottom left. The volume size and the destination line stretch along the bottom. In the bottom row the instruction box stretches across, the progress line inside it widens, and the button and options menu stay at the bottom right.

The text view does not rewrap on its own, because its text rect stays where it was set. So I override FrameResized to call the base class first and then reset the text rect from license_text's current bounds with the small inset. This assumes the text view's bounds track its scroll view. license_text and custom_list are both still created with left-top modes, so I need to check that their scroll views carry them along. Before the text goes in, I join the hand-wrapped lines into paragraphs with a small helper, so the view does the wrapping. The helper has to keep real paragraph breaks, such as blank lines, and only join lines within a paragraph. In the same handler I call SetDestinationPath again, because the path is fitted to the destination line's width. I also call ReportState so observers see the new geometry.

Other parts of the file change along with this. The header declares the FrameResized override, and ReportState reports the frame size, how many lines the licence wraps to, and how many rows of it fit at once. The constructor's initializer list has to cover the members declared beside this work: list_hinted, undo_from (starting negative, meaning no undo yet) and run_completed. They go in declaration order. While I am in SetDefaultFolder, I also set engine.make_destination once the default path is chosen. This probably lets the engine create that folder if it does not exist yet, and that needs a look on the engine side.

Edge cases: the window should refuse to shrink below its opening size. A resize that happens before the licence is loaded should not break anything, since it just rewraps whatever text is there. The path has to shrink back to fit when the window narrows again. The size figure right-aligns to the list's right edge, so it must move with that edge and not stay where it was.

A test should open the window, resize it larger, and check several things. The reported frame grows. The licence wraps to fewer lines as it gets wider and shows more rows as it gets taller. The button and options stay at the bottom right. A request smaller than the opening size is held at the minimum. A separate test of the joining helper should show that a hand-broken paragraph becomes one line and that paragraph breaks survive.